Several test files in the uninstaller test suite are laid out inconsistently. Continuation lines in the localization string tables do not line up under the opening brace. The ternary continuation in LastLoggedText is off by one column. Some assertions and expressions run past the line width the rest of the code keeps to. This makes the tests harder to read and produces noisy diffs whenever the formatter runs. The tests should be brought in line with the project's formatting style without any change in behaviour. That way later edits show only real changes.

In this test file, the 17-entry texts array in Localization() has its continuation strings indented to an older column. They no longer sit under the first element after the opening brace. In LastLoggedText, the ": log.size()" arm of the conditional is one column left of the "?" it pairs with. The EXPECT_EQ that checks no "] uninstalling" line appears in the log runs past the line limit. Other test files in the suite share the same problems: the same Localization table, long string concatenations, long calls and a chained ternary. They need the same treatment so the whole suite settles on one layout.

The cause is formatting drift, not logic. The plan is to apply the formatter's output as is: align the array elements under the first element, align the ternary's colon under its question mark, and break the streamed assertion so "<< log" lines up under the earlier stream operators. I could hand-tune some lines to look nicer, but it is better to accept exactly what the tool produces. Then the next formatter run leaves these files untouched.

The edge case is making sure nothing but whitespace and line breaks moves. The texts array still holds 17 strings in the same order. A dropped comma or a reordered literal would shift which message a test expects, and adjacent literals that are split still concatenate to the same bytes. The conditions in LastLoggedText keep their operands. No new test is needed, since this is purely cosmetic. The existing tests, such as ARunEndedByAWindowThatCannotBeMadeLogsItsOutcomeLast, should pass unchanged, and that confirms the texts and expectations are intact.